The whole-app unlock test, where the shake game is won by an emitted motion pattern and the blow game by blowing into a PulseAudio pipe microphone, carries its own copies of helpers that other unlock tests also need. These are the way an assistive tool reads an item's role, name and value, the way every presented screen is closed when the app is torn down, and the way a ringing alarm with its sound file is built. Other test files also need these, so each keeps its own copy and they drift apart. The test should use the shared test harness versions, so all unlock tests read gauges, close screens and build alarms the same way.

This test currently defines a Reading struct holding a QAccessible role, a name, and value, minimum and maximum. RunningApp::read finds the item by name with findItem, queries its QAccessibleInterface, and fills that struct. After sending the app to the background, the RunningApp destructor walks ModalLayer's presented screens and closes each with close(false). makeAlarm builds an Alarm with std::make_shared, sets the time and repeat mask, and hard-codes the sound file "Satellite.mp3".

The shared UnlockHarness header now provides alarmRinging, which makes an Alarm with "Satellite.mp3" as its default sound file. It also provides closeAll, which does the same close loop, and it includes ItemLookup.h and QAccessible itself. Other tests, such as the smile test, are dropping their own ItemLookup and QAccessible includes. So I want this file to rely on the harness too rather than keep parallel copies. makeAlarm becomes alarmRinging() plus the time, mask and unlocker. The destructor calls closeAll(). read() shrinks to constructing a Reading from the found item.

That last part assumes the harness offers a Reading type constructible from a QQuickItem pointer, probably tolerating a null item the way the current code returns an empty reading. I still need to check that it exists there with the same role, name, value, minimum and maximum fields. If it doesn't, I add it there rather than here. Once the local struct and the local read body are gone, the ItemLookup.h and QAccessible includes become redundant here. findItem still has to reach this file through the harness header.

Behaviour should not change. Gauges should read the same values, teardown should close the same screens, and alarms should carry the same sound file. The existing assertions on shake and blow gauges and on the win sequence of silence, alert, jingle, settle and close should therefore pass unchanged, which is what pins this down. A missing item should still yield a reading with NoRole and empty values rather than crash.